Parts of the code no longer match the project's formatting. One list of index names has its columns out of line, and some lines run past the usual width. I want this tidied so the formatter has nothing to fix and later edits stay clean, with no change in behaviour.

kDeferredNames lists seven index names in a two-column initializer. In the first two rows, the padding after "ix_sales_customer" and "ix_sales_customer_total" leaves the second column one space to the left of where the third row puts it. The third row starts with "ix_customer_balances_owing", the longest name in the first column, so that row sets the column. This is probably what the project's formatter produces on its own, so I am adding one space to each of the first two rows rather than re-wrapping the array some other way. The strings and their order stay exactly the same, so nothing that reads the array changes.

The same pass also touches other files. It splits an overlong for loop in SyncService::writeParsed and rewraps the comment on dropDeferredIndexes. None of this changes logic. No new test is needed: the existing tests should pass as they are, and a formatter check run over the tree should report no differences afterwards.